Bare series made by coreutils' split are numbered from 0 ("big.bin.000"), but the assembler assumes numbering starts at 1. It misses or misdescribes piece 0, even when the user picks a later piece. A piece that disappears partway through a join, with no disk to ask for, gives the user no chance to put it back or to stop cleanly and keep the progress. A resume accepts any output file whose length merely fits, and cuts a longer one short before anything confirms the file belongs to the task. These should be fixed so that such series join whole and a resume never harms an unrelated file.

Today PiecePath expands a bare series by appending "." to the base and passing the piece index straight to ExpandNamingTemplate, so piece 1 is always the first. A split series starting at 000 therefore begins one piece too late. I don't want to renumber the whole join. Instead I'll let a private FirstNumber decide the offset: 0 when the chosen file's name is exactly the template expanded with 0, else 1. PiecePath then adds i - 1 + FirstNumber. That keeps r.n counting from 1 everywhere else, including disk numbers, counts and progress. A later piece can also be chosen, so the description of the set needs its real start too. SeriesStart returns the 0 file when it is on disk and the 1 file otherwise, so the flow can describe and count from there.

OpenPiece currently only loops while r.askDisk, calling RequireNextDisk until the piece exists or the user cancels. Without a disk request, a missing piece isn't caught at that point. I'll split this into AskForDisk, which keeps the existing loop, and FindPiece. FindPiece shows a Retry/Cancel box naming the piece number, count and path. On Cancel it asks ConfirmStop whether to save progress. For the Legacy format it clears saveStateFile, since such a task cannot be resumed. If r.cancel is already set, it stops without asking again. Both return false to stop, and OpenPiece's existing stop path stays the same.

For resumes, ResumedFileMatchesTask only checked the file's type and compared sizes. It cut a longer file back at once, so a different file sitting at the output path could be truncated. I'll add a notItsOwn callback, asked only of a plain file that is not shorter than expected. It runs before any cut, and a non-empty answer is refused in the "Unable to resume" box. The cut back happens only when no problem was found. ResumeMatchesFiles will supply a check that the output is the path the task implies and holds the series' own bytes up to the saved position. That check replaces ExpectedOutputLength, and its body still needs writing. OpenOutput stops asking to replace a leftover ".part" and removing it inline. That handling probably moves into CreateUnfinished, which I still need to look through so a leftover file of the user's isn't silently lost.

Tests should split a file with "split -d -a 3" and choose a later piece. They should check that the description and count start at 000 and that the joined bytes match the source. Other tests should check that a missing piece prompts and can be stopped with progress saved, and that a refused resume leaves the output file untouched.